After a burst of large filters or other long work, the server keeps holding gigabytes of memory that its worker threads have already freed. The process should return that memory to the system soon after the burst ends. This must not add delay to any reply or slow down a series of queries that arrive close together.

Right now Server::Impl builds its long-work pool from l.max_long_tasks alone, and the router has no hook that runs when long work finishes. Filters, analyses, discoveries and job files run on many threads. The allocator keeps what each thread frees in that thread's own arena, and when the freed space lies between blocks still in use, the usual trim thresholds never reach it. The memory stays with the process. A single malloc_trim(0) gives nearly all of it back. The question is when to call it. Calling it after each task would put the cost on a reply's path and would trim repeatedly in the middle of a series of queries.

So I am letting the Router carry a quiet interval and a callback, set by SetAfterLongWork. Impl passes both to the pool. The pool is then expected to call the callback on one of its own threads once long work has ended and none has run or waited for that interval, and never while a reply is going out. The application sets 300 ms and malloc_trim as the callback. The pool's constructor has to accept the new arguments. It also has to handle a zero interval and an empty function; the zero interval is probably the router's default.

Tests should pin down four things. The callback runs once after a quiet period. New work arriving inside the interval postpones it. Work that is queued but waiting also counts as not quiet. And the callback does not run when nothing is set.